The GUI test suite has grown verbose and repetitive. Related facts are checked one assertion at a time, so a failure reports one value and hides the others that would explain it. Pixel counting and font-dialog comparisons are written out by hand in each test. The panel test also re-checks low-level scroll-bar stepping that the widget tests already cover. I want the same behaviour pinned more compactly: related values compared together so a failure shows the whole state, repeated mechanics shared, and each check kept in the test that owns it. Nothing the application does should change.

Right now the panel tests assert state piecemeal. After the quit prompt answered No, they check `panel->Visible()`, `strip->Visible()` and `ends` separately. The nested-end test spreads `maxRuns`, the prompt count, `watch.expired()` and `strip->Visible()` across several lines. The about test does the same with `overPanel`, `webEnabled`, the shell requests and `seen`. When one fails, gtest shows only that value, and I then have to rerun to see the rest. Comparing a `std::tuple` of the values against a tuple of the expected ones prints every value on failure, so I'll group facts that belong to a single moment this way. Where an `<<` message would be lost, such as "closed and released with its wrapper", I'll turn it into a comment above the check.

The startup test also duplicates work. It steps each `HScrollBar` through `QScrollBar::triggerAction` with single and page steps and expects 51. The widget-level scroll-bar test already drives `SliderPageStepAdd` and records the queued values, and that is where stepping belongs. In the panel I'll keep only what is panel-specific: both bars accept 0 and 100, and 101 raises error 380. That lets me drop the `QScrollBar` include. I'm also dropping the `-1` check here. The lower bound is a property of the bar rather than the panel, but I need to confirm the widget tests still pin it somewhere before I rely on that.

The font test builds a `DialogFont` field by field and then compares a six-field tuple of what the dialog was shown. I'd rather use aggregate initialisation and compare whole `DialogFont` values. That only works if `DialogFont` has an `operator==`, and preferably a printer, so gtest output stays readable. I need to check the member order too. The old tuple suggests Name, Size, Bold, Italic, Strikethru, Underline, so the answered font is `{before.Name, 36.0f, false, true, false, false}`. The comment about underline not being offered with flags 3 has to survive, because that detail is the point of that field.

The colour test counts red and black pixels with a nested loop. The widget tests have a similar loop, so I'll use a shared `countPixels(image, predicate)` that takes a `QColor` predicate; I need to make sure the fixture provides it. Comparing against `QColor(255, 0, 0)` instead of `qRgb` assumes the grabbed pixels are opaque, which a window grab should be, but I'll keep that in mind if the counts drop to zero.

Some edge cases need care. Tuples compare with plain `==`, so they only replace `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` lines, or float lines where the value is assigned exactly, like `strip->Height()` against the stored `height`. The element types also have to line up sensibly. `prompts->shown.size()` against `0u`/`1u` and `ends` against `0` are fine. `vbNormal` against `WindowState()` needs a look at its type so the comparison doesn't need a cast. `EXPECT_LT(yields, 100)` and the `ends` check in the nested-end test stay separate, since they aren't equalities.

The same tidying runs through the widget, unpaced and loop tests: vectors instead of indexing `seen` and `reported`, tuples for grouped state, and a shared mouse-sending helper instead of hand-built `QMouseEvent`s. The keyboard-focus mark check folds into the reach-every-value scroll-bar test. The tests should pin exactly the same behaviour as before, and the suite should pass unchanged apart from messages that now show fuller state.